Parsing A1 cell references depends on the process locale, because letters and digits are classified with the C library's character functions. Under some locales, a byte outside ASCII could count as a letter, or the case mapping could differ. parseA1 also runs for every cell of a worksheet, so it should be fast. We want A1 parsing that accepts only ASCII letters and digits, whatever the locale, and is cheap per call.

Today parseA1 reads the column with std::isalpha and std::toupper and the row with std::isdigit, all on unsigned char casts. isalpha and toupper consult the current C locale. In a locale other than "C", a byte that is not an ASCII letter might be accepted, and the toupper result would no longer lie in 'A'..'Z'. The arithmetic then produces a nonsense column value. These calls also go through the locale machinery on every character, and this function runs once for each cell reference in a sheet. The faster worksheet reading now being added elsewhere makes that cost matter more.

I'm replacing the letter test with a small file-local isAsciiLetter that checks 'A'..'Z' and 'a'..'z'. I fold case by clearing bit 0x20, which is only correct because the test has already limited the character to ASCII letters. The digit test becomes an explicit range check, and <cctype> is no longer included. The overflow checks against kLimit stay as they are. Tests should pin down that mixed-case references like "aB12" parse the same as "AB12", that a high byte such as 0xC9 is rejected, and that the result does not change after setlocale switches to a non-C locale.